The desktop dialog tests cover only the Wayland desktops: sway, GNOME Shell and KWin. Many people still run the password dialog under X11, and nothing checks it there. The same table of cases should also run on a private headless X display with a window manager, so X11 regressions surface like Wayland ones. Checks that cannot apply on X11 should be skipped there, not failed.

The harness header declares one DESKTOP record each for sway, GNOME and KWin, and the test table instantiates only those three. Each test uses the record to start its desktop, query windows, send keys and take screenshots. An X11 desktop fits the same record, so I declare a fourth record, deskX11, next to the others. The header comment should describe both kinds: the private X display with its window manager, and the Wayland compositors run as nobody. On X11, listing windows probably means turning tool output into lines of tab-separated fields. Sway already does that with an inline loop over newlines, calling ParseWindow on each line.

I move that loop into a shared ParseWindows next to ParseWindow, and sway then calls it. A trailing newline still yields no empty window, because the loop stops at the end of the string. In the test table, fCentres now also covers X11's centred window. A new fScales flag makes ScaleTwo skip desktops with no scale of their own, which here is only X11. The suite is renamed from Wayland to Desktops. What the tests should pin down is that every case passes on X11, apart from the skipped scale test.